Scripted tests cannot exercise how the program ends on SIGTERM, SIGHUP or SIGINT. The scripted terminal plays only keys and mouse events, so the end-by-signal path cannot be tested without a real terminal: the exit status, the recovery file and the report line. Tests need to inject an ending signal at a chosen point in a script. They also need the option to have signals caught by the installed handlers end the scripted run the same way the real terminal does.

Today ScriptTerminal keeps a deque of InputEvent. Poll pops the front event, or throws ScriptEnded when the deque is empty and the timeout is not zero. The real terminal ends the program by throwing EndSignal from its wait, and the full-screen runner catches that and writes recovery. Nothing in the script can reach that path. I'll make each script entry a small Step that holds either an event or a nonzero signal number. A Signal(int) builder queues one, and Poll throws EndSignal{signal} when it pops such a step. That keeps the signal ordered with keys and clicks, which a separate flag could not do. Existing builders wrap their event in a Step with signal 0.

Separately, set_serves_signals lets Poll check PendingEndSignal first and throw. That covers tests that raise a real signal through the installed handlers. It stays off by default so existing tests are unaffected. The runner's catch logic moves into a reusable RunProgramToEnd that returns status and report, so tests can assert 128 + signal and the recovery line. Tests should cover a signal mid-script, one arriving before any event, and an END run returning 0.